Converting linear Rec.709 colour to Oklab only works on one Float3 at a time. Code that processes pixels in batches, one value per lane, has to fall back to per-pixel scalar calls or keep a separate copy of the maths. I want the same conversion to run on every lane of a batch as well as on a single float. Existing callers, including ones that pass a braced colour, must keep compiling and get identical results.

Today linearRec709ToOklab takes a Float3 and does three weighted sums into LMS, cube-roots each with cbrtf, then mixes the results into L, a and b with fixed coefficients. Every step is plain multiply-add except cbrtf, so the only scalar-only piece is the cube root. That points to making the function generic over the lane type V and routing the cube root through Lanes<V>::cbrt. For V = float it should forward to cbrtf, which keeps scalar results identical. The types come from the Lanes header, which probably declares Triple<V> along with Lanes, with Float3 presumably being Triple<float>. That header needs a look to confirm that the constant-times-V and V-plus-V operators exist for the batch type.

I make the template the single body instead of writing a second batch copy, so the coefficients live in one place and cannot drift. The catch is template deduction. A braced argument such as linearRec709ToOklab({r, g, b}) cannot deduce V, and neither can a type that only converts to Float3. So I keep a non-template Float3 overload that forwards to the float instantiation. It has to come after the template so the explicit linearRec709ToOklab<float> call finds it. Overload resolution prefers the non-template when both match exactly, so that is fine. The inverse, oklabToLinearRec709, stays scalar for now.

Tests should check that the float overload's results match the old function bit for bit on a few colours, including black, where the cube root of zero is zero. A braced call should still compile. Each lane of a batch conversion should equal the scalar result for that lane's input, up to whatever accuracy the batch cbrt gives.